The coroutine `__name__` and `__qualname__` setters each carry their own copy of the rule "accept only a string, reject deletion with TypeError". Function names follow the same rule. That rule should live in one shared place so the behaviours cannot drift apart. What users observe must not change.

Right now `set_name` and `set_qualname` each check for a null value or a non-Unicode object. In that case they raise TypeError with their own message. Otherwise they replace the stored reference with `Py_XSETREF` and `Py_NewRef`. The two bodies match except for the field and the message text, and function objects probably need the same thing. I'll put a small helper that takes the slot pointer, the value and the message next to the other shared utilities, declare it in the header with a comment, and have both setters call it.

The behaviour must stay exactly the same. Deletion (a null value) still raises TypeError. Unicode subclasses are still accepted, because the check stays `PyUnicode_Check` rather than the exact-type check. The old reference is released only after the new one is stored. Tests should assign a str and read it back, assign a non-str, and `del` each attribute, expecting TypeError with the same messages as today.